The single-decoder fuzz target only reaches ZIP's methods, ZIP's later methods and the ARC/PAK methods. LZH and ARJ decoders are now reachable through extraction (Extract with ExtractAnyKind), but nothing fuzzes them alone on raw compressed bytes. I want this target to drive every LZH method (-lh0-, -lh1-, -lh4- through -lh7-, -lzs-, -lz5-) and ARJ methods 0 to 4 as well, picked from the input header. The header layout comment should stay accurate so corpus seeds can be written by hand.

Today the first input byte's low three bits index the ZIP method table. Bits 4 and 5 become the implode flags through (Data[0] >> 3) & 6. The top bit of the fifth byte swaps in the later-methods table. Data[0]'s top two bits are never read, so they are the natural place for a family selector: ZIP, later ZIP, LZH, ARJ. I could have packed LZH and ARJ into more bits of Data[4], but the comment gives that byte's bit 6 to the ARC/PAK switch. I'd rather keep that one byte-4 switch than mix selectors across two bytes. So family 1 takes over what Data[4]'s top bit did, and that bit goes free.

For LZH I set E.Kind to akLzh and take the method from a table of LzhMethodId values. For ARJ I set akArj and use methods 0 to 4, with 0, 1 and 4 repeated to fill eight slots. I keep the repeat rather than masking differently, so the low three bits mean the same thing in every family. The flag bits stay where they are. They are meaningless outside implode but harmless. I still need to check that the ARC/PAK branch still keys on Data[4] bit 6 and overrides Kind as before. I also need to check that TEntryFacts defaults Kind to ZIP, because the ZIP and later families don't set it.

Existing corpus seeds change meaning. Any seed with Data[0]'s top bit set now lands in LZH or ARJ. Any seed that relied on Data[4]'s top bit no longer reaches the later methods. The seeds probably need regenerating. A quick check should confirm that each of the four families reaches a decoder and not the unknown-method failure.